Saving a session while playback runs can store module state that never existed. The render callback rewrites module outputs every frame, so a save reads multi-word values half from one frame and half from the next. Removing a module during playback is also unsafe: a frame can see it partly linked, or still rendering as the output module. Controller moves from the MIDI thread should reach parameters at a frame boundary, not midway through one. The interface needs a short, bounded way to read state between two frames. A stalled audio engine must not hang the interface, and a stalled interface must not silence the audio.

Right now ExecuteEngineCommand, which runs at each frame boundary, does two things. It runs a posted graph command (link, attach wave, apply tuning) and then pulls the next one from the backlog. Nothing lets another thread ask the render callback to stop for a moment. So a save during playback copies m->Outputs and similar state while the callback is writing it, and a pair like Level and Frequency can come out from different frames. I want a hold. The interface asks, the callback parks at the top of ExecuteEngineCommand, the interface copies and releases, and the callback continues.

A plain "wanted" and "parked" flag pair has a race. Suppose the interface releases and then asks again straight away. It can find "parked" still set from the old request before the callback has seen the release, and it would then copy while the callback is running. So every request takes a fresh ticket from g_holdTickets, and the callback stores the exact ticket it parked for in g_holdParkedFor. HoldFrames waits until that value equals its own ticket. Zero means "none", so I skip it on wraparound. I am deliberately not using a mutex the audio thread would lock. The callback must never block for as long as the interface feels like. ParkWhileHeld yields until the ticket is withdrawn or FrameHoldLimit (0.25 s) passes, then clears g_holdParkedFor and goes on.

Both sides are bounded. HoldFrames returns true at once when PlaybackActive and RenderBusy are both zero, because nothing is rendering. Otherwise it sleeps in 1 ms steps and gives up after FrameHoldWait (1.0 s). On timeout it withdraws its request, so a late frame that finally arrives finds g_holdWanted at zero and does not park for a request nobody is waiting on. If the callback hits its own limit before the interface has seen the ticket, it leaves, but the request still stands, so the next frame parks again for the same ticket. The header contract has to say this plainly: keep the copy short with no I/O inside, and expect false when the engine does not answer.

Module removal needs the same frame-boundary discipline. I am adding kCommandUnlinkModule and a PostUnlinkModule. It first clears SynthOutputModule if that still points at m, using a compare-exchange so a different output module is left alone. Then, if the engine is live, it posts the unlink. Otherwise it unlinks under ModuleList.lock and calls UpdateProcessingOrder(0) directly. RunCommand guards the module against null. I still need to check whether the posted path rebuilds the processing order after UnlinkModule runs, since the header promises that it does.

While I am in ExecuteEngineCommand, I am also draining queued controller moves there with TakeControllerMoves(true), right after the hold. The MIDI side now queues moves, and during playback the next frame takes them. That is why this file pulls in midimap.h. The true argument probably marks the audio-thread taker, and the midimap side needs to match that. The save code should then bracket its module copy with HoldFrames and ReleaseFrames, and report once when the hold is refused. Its keyboard wait already uses a single shared deadline.

The test should run a fake render thread that writes two fields per frame through ExecuteEngineCommand. It should hold fifty times and check that no copy is torn and that nothing changes while held. Then, with playback on but nothing rendering, it shortens FrameHoldWait and expects false. It checks that a later ExecuteEngineCommand does not park for the withdrawn ticket, and that HoldFrames returns true immediately once playback is off.